The stripifier spends too much time choosing start faces. Every sample place in every round walks from its start position to the next free face, and every sample is grown again even when nothing it depends on has changed. Start selection should become cheap, and results must stay exactly the same.

Today FindStartPoint computes a start, either m_firstOpenFace after a reset or (n-1)*m_meshJump, and walks NextFreeFace from it on every call. m_meshJump then steps by 0.1 and wraps to 0.05 once it exceeds 1.0, so the jump start repeats every ten calls. Each of a round's kSamples places therefore asks from the same start as it did a round earlier, and faces from that start up to the previous answer were committed and stay committed. I can keep a small per-place cache in FindAllStrips and pass it into FindStartPoint. If the start differs, I walk fresh. If it matches and the cached face is now committed, I walk on from that face. Otherwise the cached face stands. A negative cached face stays negative, which keeps the end-of-mesh signal.

In the same loop I put a 64-bit filter in front of the std::find over tried, so the linear scan only runs on a bit collision. I also skip RunSample when the memo already holds this face and is not stale. A test should check that the sequence of start faces and the strips produced match the uncached behaviour, including across m_firstReset starts.